The button-style property pages (generic, page-jump, password-page, status-set, key and multi-state buttons) have no way to view or edit an object's safe-control settings. Users need to configure these in the editor. The new safety panel should also be constructible through the same form factory list used to build the other forms.

This file keeps a table, FormFactories, that maps a name to a lambda building a bare widget: TFormVar, TFormCalculate, TFrameStatus with a null parent, TFormHMI and so on. Elsewhere I am giving each button frame a new TFrameSafe row. Each row is built with the owning frame, a getter that returns the bound object's SafeControl, and gbxCaption as parent. The row is placed under the status grid, the frame height grows by 30, and BindObject calls SafeRow->Bind(). Because the new frame is a standalone widget like TFrameStatus, I register it here as "FrameSafe" so it can be instantiated by name the same way.

The constructor needs an owner and a getter. For a factory-built instance I pass nullptr and an empty getter, so TFrameSafe must tolerate both being absent without calling them. That still needs a look. A test should build every factory entry, including "FrameSafe", and confirm it constructs without crashing.